During a long operation that never returns to the event loop, such as a build, a static-text status label in the Qt backend does not show its new text. It updates only once the work is over. The status should appear on screen at the moment the program sets it, so users can see progress.

Right now QtStaticTextPeer::Mirror calls setText with the control's text and then sets the font, style and cursor. QLabel::setText only schedules an update. When the caller keeps working without going back to the loop, that paint event waits until the work finishes, so every intermediate status is lost and only the last one ever shows. I could pump the event loop from the model side, but that would run unrelated events in the middle of a build. A synchronous repaint() on the label alone is narrower. I only want to repaint when the text actually changed, because Mirror probably runs for many unrelated model updates and repainting each time would waste work. So before calling setText I compare the new text against text().

I do the repaint at the end, after the font, style and cursor are applied, so the painted frame is complete. I also guard it with isVisible(), since repainting a hidden widget does nothing useful. A test should set a new text on a visible label and check that it is painted before control goes back to the loop. It should also check that setting the same text again does not force a paint.